The suggestion line under the search box only offers words from the current language pair. When a typed word exists in another pair, the line should offer it too, and choosing it (by click, menu or F3) should switch the window to that pair and open the word there.

Today OpenAlternative takes only a position. It selects that row in the current pair's list and opens the article. The F3 shortcut passes suggestLine_->BestPosition(). An alternative from another pair therefore has nowhere to go, because a bare position means nothing outside the current pair. I add a pair argument that defaults to empty. An empty pair, or the current one, keeps the old behaviour. Another pair calls SetFromLang with its two language numbers, reloads the list, and bails out if the switch did not take. It then writes the entry's base word into the box so the window looks as if the word had been typed there.

F3 gets its own slot, OpenBestAlternative. It copies the best alternative's Pair before opening, because opening changes the line and would invalidate the reference. AlternativeChosen now carries the pair as a QString, so its connection needs a lambda to convert it. Tests should check that switching pairs selects the right row and sets the box text, and that an unknown pair name does nothing.